Today, when the author edits several fields of a room's panel (question, an answer, a good-answer box) and then selects another room, all those edits become a single undo step. Undoing removes everything at once, and undoing while another room is selected does not bring the affected room back into view. The wanted behaviour is one undo step per field edited. Undoing or redoing should select the room the step concerns and show its restored contents in the panel, so the author sees what each step changes.

Right now the panel is copied into the selected room when another room is chosen, and that transfer is pushed onto the document's QUndoStack as one step. The test records this: after editing room 12's question, the third answer and its check box, then middle-clicking room 13, the count is 1. A single undo restores the question, the answer and the good flag and clears modifie. To see the panel empty again, the test has to go back to room 12 by hand before undoing. So the unit of history is "the room", not "what the author changed", and undo does nothing about the selection.

I want each edited field to be its own step when the panel is memorised. I am moving the panel code out of the form and the construction file into its own panel unit, so that its edits can become steps there. Each step has to carry its room index. On undo or redo it sets salle_choisie to that room and refreshes the panel. Otherwise undoing while room 13 is selected would change room 12 out of sight. Comparing field by field is what keeps unedited fields from producing empty steps.

The test should check three things. First, that three steps exist after the three edits. Second, that undoing all of them restores the empty question, answer and unchecked box and clears modifie, sets salle_choisie to 12, and empties Edit3, Check3 and Memo1 on screen. Third, that redoing all of them brings back "Combien ? " in the model. Memo1 then shows "Combien ?", probably because the panel's line handling trims the trailing space, and Edit3 shows "Trois".